The functional description that dftset produces names each libxc component only by libxc's name. For functionals such as PBE, the exchange and correlation parts share one name, so the printed mixture looks like the same thing listed twice. Each component should say whether it is exchange or correlation when its name does not already make that clear.

Right now dftset walks F.Ids, opens an XCHandle for each, and passes either each auxiliary's info->name (for mixtures) or the functional's own info->name to term along with its weight. libxc gives PBE exchange and PBE correlation the same display name, so the output can't tell them apart. The info struct already carries a kind field, so I can use XC_EXCHANGE or XC_CORRELATION to append "exchange" or "correlation" to the name. I don't want to make the text redundant: names that already contain "exchange" or "correlation" should stay as they are. So I'll lowercase a copy of the name and only add the word when it's missing. That needs cctype for tolower, and the char goes through unsigned char to avoid undefined behaviour on negative values. Other kinds, such as exchange-correlation or kinetic, map to no word and keep the bare name.

I'll wrap this in one small lambda and call it from both branches, so hybrids and plain functionals get the same treatment. The exact-exchange term stays untouched. A test should check that PBE prints two distinct components, and that a name which already says "exchange" doesn't get the word twice.